Check boxes and radio buttons in the main dialog cut off their captions. This happens especially after switching language, because the template widths were sized for a narrower mark and gap than Qt draws. They should keep their position and show their full caption, staying within the dialog's width.

Right now DialogLayout::Place converts the DLU rectangle to pixels and hands it to setGeometry unchanged. A check box or radio button therefore gets exactly the template's width. Qt's indicator and spacing take more room than the Windows metrics the template assumed, so longer captions get clipped. The Russian texts are the clearest case. I don't want to edit the template widths, because those stay in DLUs for every control. Instead, in Place, for QCheckBox or QRadioButton only, I keep x, y and height and widen to the sizeHint width. The width is capped at the dialog's width minus x, and it never shrinks below the template width. Push buttons and other controls stay exact.

The hint depends on the caption, so SetLanguage has to call m_layout.Apply() after setting the texts. The header comment on Apply should then mention caption changes. The test should click both languages. For each button it checks that x is unchanged and that width is at least sizeHint or the right edge equals the dialog width minus one.